The benchmark and the window tests reach controls through the form's panel members, for example form.Simulation->Button1 or f.Results->CheckBox4. Every change to the panel layout or to the panel objects therefore breaks them, even when no control is renamed. The benchmark and tests should find each control by its name alone, so that rearranging the panels does not require edits here.

Right now Measure in the benchmark sets the speed through form.Simulation->ComboBox1, then clicks form.Simulation->Button1 to start the timed run and clicks it again inside the singleShot to stop it. The tests do the same kind of thing: they go through IonSource, Results, Generator, View and the rest, or through form members such as Vge1 and Betlts1. Each call site has to know which panel or member holds a control. That is the coupling I want to remove. I am switching these to the form's typed Control<T>("name") lookup. The object names stay what they were ("ComboBox1", "Button1", "CheckBox4", the menu actions), so the meaning of each call does not change.

I am leaving Image1 and ViewBuffer as View members, and Timer2 and Form3 as form members. Only controls that are addressed by name get converted. A lookup that finds nothing would fail only at run time, so the lookup probably ought to fail loudly when a name is missing. That still needs a look. The StartUp defaults test already checks the combo text, the button label, the edits and the menu entries by name, and it is the one that should catch a wrong name or a wrong type.